When a normal frame is corrected, the bad pixel map in the correction folder is not checked. If the file is there but is not a real map (wrong size, a folder, a FIFO, a link), correction should fail and the user should be told. A missing map should be logged. The handler should then return 1, as it does for other missing calibration data.

HandleImageReport already returns 1 when a normal frame cannot be corrected for want of calibration data. Today that covers no usable bright frame, or a bright or dark file that cannot be opened. correctNormalFrame goes through loadReferenceFrames and then runCorrections. Nothing checks the bad pixel map on its own, so a file that is present but is not a map reaches the corrections unchecked. I want a separate check, checkBadPixelMap(folder), in normal_frame.cpp, called before runCorrections. It returns false and tells the user when the entry exists but is the wrong size, a directory, a FIFO or a symlink. Folding this into loadReferenceFrames would blur the bright and dark failure handling. A missing map is only logged, and I still need to decide whether it stops correction.

Because the new check logs, the log order changes. The existing normal-mode test reads "Recv Image Success" at position 1 instead of first, and counts entries with that text instead of taking a fixed slice. The bright-file error boxes should stay as they are. New tests should cover each bad map kind returning 1 with a message, and the missing-map log entry.